The ISA level enum and CPU detection for x86 live only inside the alignment-kernel header and source, so other vectorised code cannot choose a level or detect the CPU in a shared way. The "baseline" level also undersells what it is: 128-bit vector kernels. Detection should be shared project-wide, and that level should be named for what it actually runs.

At present this header declares `isa_level` with the values `baseline` and `avx2`, plus `isa_best()` and `isa_levels_available()`. The matching source implements them: on x86 it uses `__builtin_cpu_supports` for avx2 and popcnt, otherwise it returns baseline. Any other kernel family that wants dispatch would have to include alignment-specific code or write its own detection. I am moving the enum and the detection functions into a shared `cpu/isa.h` and including that here. That also drops this header's need for `<vector>`. The enum's narrow value becomes `isa_level::sse2`, so `baseline_kernels` becomes `sse2_kernels` named "sse2", and the aligner's fallback switches to `isa_level::sse2`.

I am keeping `alignment_kernels_for` here because the kernel tables belong to alignment. I am adding a comment explaining that 128-bit vectors are the narrowest form, falling back to plain code where the compiler has no vectors, so the scalar level maps to them too. That wording probably means the new header has a scalar level. I still need to check that it handles non-x86 builds and caches its detection the way the old static did. Tests should pin that asking for avx2 on a CPU without avx2 returns the sse2 table, and that the table names stay consistent.